At startup, leftovers that an interrupted save leaves beside the base file are cleaned up. Any file named after the base plus a point and six letters counts as a leftover. A copy the player makes themselves, such as "QBase.qdb.backup", "BACKUP" or "Backup", fits that shape and is silently deleted, which loses their counts. Such player-named copies must be left alone.

Right now BorrarRestosDeGuardado lists files in the base's directory named prefijo plus six characters. It deletes every one whose name matches patron. That is the shape of a QSaveFile temporary name, but a real word in the same slot looks identical, so a backup the player made is treated as garbage. Qt picks each of the six letters at random from both cases. A word a person types is usually all lowercase, all uppercase, or capitalised with the rest lowercase. So I add a check on the last six characters. If everything after the first letter is lowercase, it covers "backup" and "Backup". If there is no lowercase letter at all, it covers "BACKUP". Either way I keep the file. I could keep a list of known words instead, but that could never be complete, and case is what actually separates the two kinds of name.

The cost is that about 3 in 64 real leftovers also look like words and survive. That only wastes disk space, while deleting a player's copy loses their data, so I accept it. A name such as "zzzzzz" now stays, while "zzzzZz" and "XYZabC" go. The test should move "zzzzzz" to the kept side and add the three "backup" forms there. It should list mixed-case names among the ones removed.